Dropping files onto the main window from a file manager is not really exercised by the tests today. The open/save test hands paths straight to FilesDropped, so nothing shows that a real drag of local-file URLs is accepted and opens the dropped file. I want the test to cover a genuine drag-and-drop the way a user performs it.

Right now the droppedFiles test calls window->FilesDropped with plain path strings for the second drop, the one with two files. That checks what happens after a drop, but not that the window accepts the drag at all. It also does not check that the window turns local-file URLs into paths. If the window stopped handling drag-enter, or read the mime data wrongly, the test would still pass while users could not drop files. I am keeping the direct FilesDropped call for the DSX import case. The two-file case is the one I will turn into a real drop.

For that case I build a QMimeData holding QUrl::fromLocalFile entries for the two paths. I send a QDragEnterEvent and then a QDropEvent to the window through QApplication::sendEvent, and assert that each one is accepted. After that the existing checks still apply: runPendingOpen must succeed, and currentFileName must equal the first dropped file. This pins down two things: the window accepts a URL drag, and when several files are dropped, only the first one is opened. The test now needs the QApplication, QDropEvent and QMimeData headers. I should also look at whether the window's drop handling accepts the drag-enter event explicitly, because the test now depends on that.